After a timed demo, the page's "Play again" starts a game that still carries the old demo session. Its options, the open recording file and the demo player survive, so when the new game ends it can still write demo results. Tests that start a demo also have to run last in the program for the same reason. A new game should start with no demo session at all, so that it ends as a plain game.

Today the headless start and maze_play_again call ResetProgramState, ResetShellState and ResetToPlainGame, and the benchmark's StartGame calls the first two. ResetToPlainGame deliberately keeps what StartDemoSession opened so that EndDemoSession can finish it. As a result, the parsed options, recordFile, recorder and player from a previous session stay alive. When the next game ends, the ending still sees a demo and may write "demo-result.txt" or "timedemo.txt". I plan a single ResetProgram that all three callers use in place of these calls. It also resets the demo session through a new ResetDemoSession, which closes recordFile, drops the recorder and player, and clears the options back to DemoOptions{}. Keeping ResetToPlainGame as it is means its current contract stays unchanged. One subtlety is maze_play_again: SessionPace reads the session options, so it has to read the page's pace before the reset and apply it afterwards.

The test starts a timed demo with "--timedemo short.script --pace 50" and then resets. It pins down several things: EndSession(3) returns 3, neither result file exists, Pace() is back at kDefaultPace, and nothing is shown. Pace and kDefaultPace probably come from the main loop header. Because the fixture's start now closes any leftover session, the old rule that a demo test must come last no longer holds, and the comment should say so.